Some window tests send clicks straight after the screen they answer, so the 300 ms ghost-click guard drops them. The 300 ms default is also written out by hand in several places. Those tests should get their clicks through, and every place that restores the guard should go back to the one real default.

The guard's delay sits in g_settle_millis, which starts at a bare 300. The MainWindow fixture's TearDown restores it with set_click_settle_millis(300), and ClicksRightAfterAScreenChangeAreIgnored sets 300 again by hand. The header comment also repeats "(300 ms)". If one copy changes, the tests quietly reset to the wrong value. So I'll make kDefaultClickSettleMillis a constexpr next to set_click_settle_millis in the header. The initial value, the TearDown reset and the test all use it, and the number comes out of the comment.

The other window fixture needs this too. Its tests click right after a screen shows, so its setup sets the guard to 0, which the header says turns it off. Its teardown puts it back to the shared default, so a later suite gets the normal guard. The ignore-clicks test still sets the default explicitly. That keeps it independent of the order suites run in. It should still prove that early clicks are dropped and that a later one counts.